Opening a connection waits for the TCP handshake for the connection's own fixed time, even when the caller has an overall deadline that ends sooner. Callers working to a deadline need the connect wait capped by what they allow, so a slow handshake does not overrun it.

Right now ConnectSocket calls connect on the socket. When that returns EINPROGRESS, it always passes ConnectWaitMs() to WaitForConnect. Nothing from outside can shorten that wait. The CTI connection is gaining a deadline: requests wait only for what is left of it, and none is sent once it has passed. The handshake is the one wait it still cannot bound. I'll store a per-connection cap that a caller sets through a small public setter, then wait for the smaller of ConnectWaitMs() and the cap. Taking the minimum keeps the connection's own limit as the upper bound, so a caller can only shorten the wait and never lengthen it.

The cap defaults to kConnectWaitMs. I still need to check that ConnectWaitMs() never goes above that constant, or the default would quietly shorten a longer configured wait. A cap of 0 reaches WaitForConnect as a zero wait, and I need to confirm it then fails fast rather than blocking. Errors other than EINPROGRESS, and restoring the socket flags afterwards, behave as before. A test should set a small cap against an address that never answers and check that the connect fails within about that time.